When this process runs under a service manager and starts its virtual X display (Xvfb), the display inherits NOTIFY_SOCKET. It can then send readiness or status messages that are meant for our own process. The child should not see that variable. Everything else about how the display is launched should stay the same.

Right now IniciaTelaVirtual forks and calls execvp("Xvfb", ...), so the child takes the parent's whole environment. That includes NOTIFY_SOCKET, which the service manager gives to this process so that it can report its own state. Xvfb, or something it links against, may talk to that socket. The manager could then get notifications from the wrong process, or a premature readiness signal. The display has nothing to report to the manager, so the child simply must not see the variable.

I could call unsetenv in the child after fork. But doing allocation-sensitive libc work between fork and exec is fragile. Unsetting it in the parent is not an option either, because the parent still needs the variable. So I build a filtered envp vector from environ before the fork, skipping entries that start with "NOTIFY_SOCKET=", and pass it to execvpe, which keeps the PATH lookup. Matching the full prefix including the "=" avoids dropping other variables that only share the name as a prefix. execvpe is a GNU extension, so I should check that _GNU_SOURCE is in effect and that environ and strncmp are declared. A test should launch the display with NOTIFY_SOCKET set, confirm the child's environment lacks it, and confirm the parent's environment still has it.